The command-line tool can inspect envelopes, play and export audio, but it cannot report how loud a file or a time range of it is, or where the silent stretches are. Users want a loudness command taking a file, an optional start/end range, and a silence threshold in dB with a minimum duration. This would let them check levels without opening an editor.

The command table pairs each name with a usage string and a handler: envelope, devices, play, export, demo, audit and others. The header declares the handlers as int Cmd*(const QStringList &args). Nothing measures loudness, so I need a new entry, "loudness", with its usage line "loudness FILE [--start S] [--end E] [--silence-db D] [--silence-min S]". I will place it beside play and ahead of export, and declare CmdLoudness next to CmdPlay in the header. I am adding to the table rather than folding this into envelope as an option. Envelope already has its own caching and thread flags, and a separate command keeps its help text focused.

The handler body still has to be written in a source file and added to the build. It should probably parse --start and --end the same way export does, so the two commands read a range the same way. Tests should check that the help output lists the new usage line. They should also cover what happens when the file is missing, when the end comes before the start, and when --silence-db or --silence-min is not a number. If a range holds only silence, that case should give a clear result and must not crash.